The editor cannot be localised. Its user-facing messages are hard-coded English literals: the error shown when a bundled resource fails to load, and the names of the effect categories. Translators' tools never pick these strings up. We want them marked for translation so that a translated build shows them in the user's language. The category names must still work as the stable keys the catalogue uses, and the window should show them translated.

Catalogue builds its dialog text with QStringLiteral, so lupdate never sees it. In loadLines, the "Error loading resource: " prefix goes straight to m_dialogs.information. Catalogue probably is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the context "Catalogue", which means adding the QCoreApplication include. The reason text from ResourceStore::load is still appended untranslated. That is the same split the surrounding work uses elsewhere: SettingsFolder and Looks translate the prefix, while the path or error detail stays as it is.

categoryNames is trickier. These strings probably also act as identifiers; the state stores the current category from this list, for one. If I wrap them in translate() here, a locale change could break lookups. So I'll only mark them with QT_TRANSLATE_NOOP under the "Catalogue" context. The returned strings stay the untranslated English, and the window translates them at display time with that same context. A comment will say so. That display site still needs a look to confirm it calls translate with "Catalogue" and not its own context. A test should pin down that categoryNames still returns the exact English names, in the same order. Another check is that a failed resource load still shows the prefix followed by the reason, unchanged when no translator is installed.